Lexing a script with a name table is slower than it needs to be. The table starts empty and grows by doubling while the lexer fills it, so every step copies what it already holds. The table should begin with room sized to the script, so lexing large sources gets faster.

In lex_script the token vector is already reserved from the source length, but the name table gets nothing. NameTable holds texts_ and index_, a SlotTable, and both grow by doubling as new names are interned. Each doubling copies the vector and re-places every slot in the index. Scripts have one distinct name per roughly 150 to 200 bytes, so I will reserve source.size() / 128. That slightly overshoots the count without wasting much.

I cap the count at 8192 rather than reserving for the whole source. A larger table made up front measured slower than one grown to that size, probably because it no longer stays in cache. Reserving only does anything on an empty table. A caller may pass a table it has already filled, as the test does with "i", so the reserve skips it and that case still works. When names is null there is nothing to do. The test should confirm that token numbers still match what intern returns, including at a small limit.